The main window runs every rig action on the UI thread and waits on the serial port while it does. A slow or missing device freezes the window. I want the serial work moved off the UI thread, with the window kept responsive and its controls updating as the rig reports.

Right now form1() builds the serial control up front: either the test hook serialFactory() or a CommControl over PortMap::fromSystem(). It then hands the finished unique_ptr to Form1, and Form1 drives the rig with it on the GUI thread. I'm moving the serial control into a rig service that runs on its own thread. Qt objects like CommControl belong to the thread that creates them, so I can't create the control here and pass it across. Instead Form1 takes a factory, and the service calls that factory on its own thread. So form1() now passes the factory on, falling back to a lambda that makes the system CommControl when no test factory is set.

Other code has to change too. Form1's constructor signature changes. The bench, and probably the tests, must pass lambdas and wait for the service to finish a request before checking the window. Direct access to the serial control now goes through the service. WA_DeleteOnClose still releases the port, because destroying Form1 tears down the service. The destructor has to disconnect the service's signals first so nothing late reaches a half-destroyed widget. A test should check that an action posted from a click finishes, and that the status shows the result, for example "Port Not Found", without blocking the window.